The firmware-update path reaches the hub through two separate routes. Display lines, the poll scheduler's pause flag, whether the hub's poll timer runs and the hub window's Enabled state come through the flash environment. Read-only mode, hub visibility and the hub timer switch come through the link environment. Yet the main window's flash environment does nothing but forward those hub calls to the shared needs table. I want the hub and the map reached one way only, through the shared needs table, so that the flash environment covers only the main window. The update-command tests should keep proving the same behaviour, including recovery when the hub's display throws mid-dialogue.

Today Bootloader talks to the hub through m_env->SetDisplayLine, SetFlashInProgress, SetHubEnabled and the related virtuals on FlashEnvironment. It asks Link.Env() for ReadOnly, HubVisible and SetHubTimer. In the application, MainFlashEnvironment only forwards the hub calls to boardlink::Needs(). So the interface carries rows that already live in LinkNeeds, and every test double has to mirror them a second time. I will drop those virtuals from FlashEnvironment and the hub-related overrides from the test LinkEnv. Bootloader will call Needs() directly in WriteRawByte, resetIntoBootloader, ProgramFlash, VerifyFlash, ReadFlashToFile, LeaveBootloader and releaseHub.

I could keep the virtuals and just default them to Needs(), but that leaves two seams for one concern. Tests could then override one seam while the production path used the other. Going straight to Needs() makes the needs table the only place a test substitutes hub behaviour.

In the fixture, FlashEnv stops overriding the hub calls. It keeps plain fields instead, including a flashInProgress bool and a non-virtual FlashInProgress() accessor so existing assertions still read naturally. A FillNeeds() helper in SetUp points each LinkNeeds row at those fields: ReadOnly, HubVisible, SetHubTimer, HubTimerRunning, SetDisplayLine, FlashInProgress, SetFlashInProgress and SetHubEnabled, the last also appending to hubEnabledLog. TearDown resets Needs() to a default LinkNeeds, because it is global and must not leak one test's lambdas into the next.

Two tests need adjusting. The "no port or already in a dialogue" test sets the pause flag through Needs().SetFlashInProgress, since that is now the route the bootloader reads. The exception test used to subclass FlashEnv and swap environments. It now replaces only the SetDisplayLine row with a lambda that records the line and throws on "Programming...". It uses the shared flashEnv with highest set, and no restore step is needed because TearDown resets the table. The test should still pin down the cleanup after the failure: the port is back at the saved baud rate and the packet link is reattached. The terminal is bound, the buttons are enabled, the flash flag is cleared, and no raw dialogue is left active.